This header's include block is out of order: dirent.h sits among the C++ standard headers, and cstdarg comes before chrono. The one-line median template also breaks the brace style used elsewhere. Bring the header in line with the project's formatting so formatter runs stop producing noise.

The include block lists dirent.h among the C++ standard headers, between cstdio and cstdlib, and cstdarg comes before chrono, which breaks alphabetical order. median is a one-line template with its body on the declaration line, while percentile and fmt nearby have multi-line bodies. This is probably what a clang-format run with the project's settings would produce: dirent.h, a POSIX header, goes first, followed by the sorted C++ headers. median's body moves onto its own line.

There is no change in behaviour. Include order here should not matter, because these headers do not depend on each other. median still forwards to percentile with 50. I am not editing anything by hand beyond what the formatter would output, so the next formatter run leaves the file alone. No new test is needed. An existing build plus a format check that makes no changes is enough to confirm the header still compiles and is stable.